Today the test helpers can script message boxes, but not the program's own modal windows. Tests that open such a window, for example the questionnaire or a lookup, either hang on a real modal loop or cannot act as the user. Tests need to work a modal window and close it, the way ScriptedUi answers boxes. A modal window that no test expects should fail the running test at once and then be closed, so the run does not hang.

The scripted UI helper now answers message boxes through the UI seam. failOnUnexpectedUi installs a responder that fails the test when no ScriptedUi is installed. Modal dialogs are not covered by it. A test that reaches one sits in a real exec loop, and only an outside watchdog can end that. The platform skin apparently has a modal-window seam, with setModalDriver taking a ModalDriver that receives the QDialog. setModalDriver appears to return the driver it replaces. I still need to check that in modalwindow.h before I rely on it.

I'll add a ModalDriverScope RAII class. It installs a driver for its lifetime and restores the previous one in its destructor, so scopes can nest and the fail-on-unexpected default comes back afterwards. It must be non-copyable, because two restores would clobber each other. I'm choosing a scope rather than a queue like ScriptedUi's because windows differ too much to script generically. A callable that operates the dialog fits better. failOnUnexpectedUi should also install a default driver. That driver records ADD_FAILURE with the dialog's objectName and then closes the dialog, so the test fails but keeps running. Tests should pin down that a driven window gets worked and closed, that the previous driver comes back, and that an unexpected window fails instead of hanging.